The Wayland end-to-end tests save their screenshots with a "wayland-1x-" prefix. That prefix should name the scale as a percentage ("wayland-100-"), so these files sort and read consistently next to screenshots from runs at other scale factors.

Two places build screenshot paths under SCREENSHOT_DIR. The shotPath lambda in the per-tag test produces "wayland-1x-<tag>-<name>.png", and the about-window test writes "wayland-1x-about.png". The "1x" suffix describes the output scale as a multiplier. The percentage form is probably the naming used, or about to be used, for screenshots at other scales, such as fractional ones where "1x" style names do not fit well. I only need to change the prefix string in both spots. I keep the tag and name arguments and the rest of each path the same, so the files stay distinct per test.

I'm leaving the strings inline at each call site. I'm not factoring out a shared prefix helper for this small edit, though that would prevent the two sites drifting apart. Anything that collects or compares these screenshots by name, such as CI artifact globs or reference images, probably expects the old prefix and still needs a look. No test behaviour changes. The window search and the timeouts stay as they are, and only the file names on disk differ.